The headless runner is told when a scene starts, but it never learns when that scene finishes or what it returned. It needs each scene's id and result at the moment the scene function returns, before the automatic save. That way it can track scene outcomes without changing how the game behaves.

Right now RunSceneLoop calls the optional onSceneStart hook with the scene number `ran` and then runs `scenes[ran - 1]()`. It stores what the scene returns in `result`. After that, for scenes from 3 up, it writes the automatic save when the result is -1 or sceneId has moved on from `ran`. The runner sees the start but not the outcome. It can only guess at the result from whatever starts next, and that misses the -1 case and the final scene. The natural fix, following the pattern already there, is a second nullable function pointer next to onSceneStart. It takes the scene and its result, is declared in the header with the same null-in-the-game comment, and is defined as nullptr.

I call it right after the scene returns and before the save check. That way the runner sees the result before WriteSave runs, and the call order matches what the header comment promises. The hook only observes what the scene returned, so the save condition itself is unchanged. A test should install both hooks and check that each start is paired with an end carrying the same scene id and the returned value. The end call should come before that scene's save and before the next start. With the hooks left null, the loop should behave as before.